The flap counter roll test relies on a fixed 700 ms sleep and then compares against whatever the counter shows at that point. On a slow machine it can be flaky, and on any machine it is slow. It should wait exactly until the roll settles, and it should check that the counter comes to rest on the same picture a counter showing 10 has when idle.

Right now flapRollsOnChange turns animations on, renders a FlapCounter at 9, sets it to 10, grabs a mid-roll image, sleeps 700 ms with QTest::qWait, and renders "after". Then it asserts that rolling differs from after and before differs from after. The sleep is a guess at the roll's duration. Nothing proves that "after" is actually the settled state, only that something changed. I want a fixed target to compare against. So I render a second FlapCounter built at 10 with the same size arguments and colour, at its sizeHint, before animations are enabled. That counter draws its resting picture with no roll involved.

Once that reference exists, the mid-roll frame should differ from it, and QTRY_COMPARE on render(counter) against it polls until the roll finishes instead of sleeping. The "before" image should also differ from the settled one. The reference has to be rendered while animations are still off and inside the light ScopedScheme, so both counters are drawn under the same scheme. The text check and the step that turns animations back off stay the same.